The PLCC listing we produce is hard to read next to the card's own listing. Immediates come out as padded hex (#$1, #>$000800), and instructions carry no trailing comments saying what they do: which P/L/Q variable is read or stored, push/pop, JMP TRUE/FALSE, firmware calls like Unpack A or CMP X,A. WHILE loops don't show the per-PLC EndWhile block that later loops jump to, and the open-servo tail ends on a bare address. I want the listing to match the card's own style line for line, so users can compare the two directly.

Today the listing printer disassembles each emitted word generically. The results are terse: "\tMOVE\tX:$24,R4", "\tMOVE\t#$1,N4", "\tMOVE\t#>$000800,A0", "\tJNE\tL1F1", "\tJSR\t$00FF36". There is no comment column, and immediates are always hex. The tests in this file pin exactly that form, so they describe the old listing rather than the one users compare against.

The emitter knows the meaning of every word at the moment it puts it out: that N4 holds a P number, that a JSR goes to the unpack or compare routine, that a MOVE stores Q5. So the fix belongs in the emitter. Generic disassembly can't recover that intent afterwards. Where a word sequence has a known meaning, I attach listing text or a trailing remark to the words just emitted, using Say and Remark with the index of the first word. Plain decoding stays as the fallback for everything else, so unannotated lines such as the register-relative servo operands keep their current text.

For the EmitLWrite and EmitLRead paths, I annotate the overlay case, the 24-bit direct case, the extended-firmware call, and the masked read-modify-write (save/restore status register, block interrupts). Other emit paths probably need the same treatment: P and Q stores, comparisons, conditional jumps, servo calls, and WHILE/ENDWHILE. Each of those needs a look.

WHILE needs the most care. In a normal PLCC, the first loop closed in a PLC lays down a labelled block, "PLCCnEndW". That block compares the slot entry at slot_table+5 against slot_table+6, returns if the PLC is disabled, stores the restart address, and jumps to the next PLC. Later loops only load their start into R4 and JMP to that label. PLCC 0 leaves with RTS ("END PLC 0") instead of a JMP, and each PLC gets its own block. In VARPLCC the restart goes through MOVE to P:$004002 with an RTS. The false-path restart and CLOSE load the section start, and the listing prints that start literally as "#$004004" with "PC to $004004". Only the loop's own restart uses #L1.

The servo tail changes too. Its jump should read "JMP SERVORTN" and be followed by "END ; End of Open Servo code", not a raw address. The Q store on an older card annotates Get C.S. Q, "N5 = nn of Qnn", and "Restore M5".

The tests should cover several things. The VARPLCC loop tail must be exact, including the comment text. A full PLCC 2 block with two loops must show the shared EndWhile block listed once and jumped to by name, with the slot addresses computed from slot_table. Two PLCs, 0 and 1, must each show their own EndW label with the right exit: RTS for 0, a JMP to slot_table+4 for 1. The IF/ELSE, OR-group, servo and Q-store expectations need updating to decimal immediates and the new comments, because those strings are compared whole and every tab counts.